The shell still cannot do several things the window used to do directly. It cannot read a status panel's text, refresh command states, show or hide the status bar, minimise the window or check for a tray. It also cannot read the selected connection row, refresh sort marks, react to an ended list refresh, or set the options page's track bar and log file field. Until the Qt window supports these, that logic cannot move into the shell.

The window port interface now declares new pure virtuals that the shell relies on: StatusPanel, CommandChanged, ShowStatusBar, MinimizeWindow, TrayAvailable, SelectedConnectionRow, SortMarksChanged, ShowTrackBar and ShowLogFileNameText. It also adds ConnectionListRefreshed as a virtual with an empty default. QtWindowPort does not override any of them, so it stays abstract until I declare them here. I declare each with `override` in the header so the compiler checks the signatures. I keep the const on StatusPanel and TrayAvailable, and the non-const on SelectedConnectionRow, because that call flushes the model. I also override ConnectionListRefreshed, even though it has a default, because the Qt window runs its extras' after-refresh work there.

The implementations go into the .cpp. The test fake needs matching overrides. Tests should pin down a few things. StatusPanel should return its designed text before the shell sets any, and an empty string outside the panel range. SelectedConnectionRow should map the view's row through the filter, and return nothing when no row is selected. ShowTrackBar should not hand the change back as a user's choice.